A backup copy of a file that a writer changes while it is being read can go unnoticed. Today the platform layer can only look up an entry's status by name in a directory, and it reports no inode change time. A file rewritten in place at the same size, with its modification time set back, looks untouched. A file renamed or replaced during the copy may even be a different file by the time it is looked up. The copy engine needs to ask the already opened source file for its current status, including its change time, so it can tell a clean copy from one taken mid-write.

Today `PosixFileSystem::StatAt` calls `statx` on a name relative to a directory descriptor, with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. From the result it fills kind, mode bits, size, modification, access and birth time, device and inode. Birth time falls back to the modification time when the kernel does not supply it. It does not ask for `STATX_CTIME`. `PosixReadableFile` holds an `fd_` but offers no way to report what that descriptor refers to. Any check made after reading has to go back through the name. By then the name may point at another file, and size plus modification time cannot reveal a rewrite at the same size whose mtime was restored. The change time can, because a writer cannot set it back.

I'll give `PosixReadableFile` a `Status` override that stats the descriptor itself: `statx` with an empty name and `AT_EMPTY_PATH`. I could have reached for `fstat`, but then there would be two conversions into `EntryInfo` that could drift apart, and `fstat` gives no birth time. So I'll pull the `statx` call and the field mapping out of `StatAt` into one helper, `StatxAt`, which takes descriptor, name and flags. `StatAt` will pass its old flags, and the file will pass `AT_EMPTY_PATH`. A small `TimeOf` removes the repeated timestamp conversions. The mask gains `STATX_CTIME`, which fills a change-time field. `StatAt` reports it as well, which costs nothing. The birth-time fallback and the device encoding stay as they are.

No symlink flag is needed for the descriptor case, since the descriptor already names the opened file. This also works after the file has been renamed or unlinked, because only the descriptor is consulted. Errors come back through `Errno()` the same way as before.

Elsewhere, the readable-file interface probably needs a matching virtual, and `EntryInfo` needs the change-time field. Any fake or fault-injecting file system used in tests has to implement the new call. The copy code is then expected to compare the opened file's status before and after reading, which still needs a look.

Tests should pin several things:
- Status on an open file agrees with `StatAt` on the same name, change time included.
- It still answers after the name is removed.
- The copy refuses or repeats a file that was shrunk, rewritten in place, or grown after its first chunk was read.